The series-code lookup on SERIALES (business unit plus code) and the currency lookup on MONEDAS (business unit plus code) are declared as ordinary indexes. Nothing in the schema stops two rows with the same key. If two stations save the same series or currency code at once, duplicates can slip past the screens' checks. Each key should identify exactly one row.

Today the services catalogue declares SERIAL4 ("NEGOCIO+CODIGO" on SERIALES) and MONEDAS ("NEGOCIO+CODIGO" on MONEDAS) with tag(), a plain index. The series and currency screens refuse a duplicate code by seeking the index first and checking the row they land on. That is a check-then-write pattern. Two stations can both pass the seek and both write. The series editor is also being reworked to do its seek and save inside a Transaction. That only closes the race if the database itself rejects a second row with the same key. So I'm switching both tags to unique(), the same way the receivables catalogues switch their code keys (DOCUMENT, TIPO_MOV, D_CLAS1..4 and others). I'm leaving SERIALES (NEGOCIO+GRUPO+CODIGO) and SERIAL3 as plain tags, because several series per area are legitimate.

One open question: existing data might already hold duplicate pairs, so building the unique index needs a look at how the catalogue handles that on upgrade. The screen tests should pin that a duplicate currency code is refused and no MONEDAS row is written. They should also check that a series code that already exists elsewhere in the unit is still refused with its usual message.